The QuickTime/MP4 top-level box walk reads box sizes and types with raw big-endian helpers applied to pointer offsets into the header. Across the deep-scan end detectors this is done the same way, with no common bounds-aware reader. Bring the walk onto the shared reader used elsewhere, so that field reads are uniform and checked against the viewed header length.

In WalkQtAtoms each box header comes from ViewUnit as a pointer h covering kQtHeader bytes. Today the code calls FeBe32 on h, h + 4, h + 8 and h + 12 directly. For the 64-bit size it builds the value by shifting the high word left by 32 and OR-ing in the low word. Nothing ties those offsets to the length of the view. The moov parser, the RealMedia, FLV, MP3 and PNG detectors are all moving to LeReader, so this walk should match. I wrap h with kQtHeader as the length and read the 32-bit size at 0, the type at 4, and the 64-bit size at 8.

Be64 at offset 8 has to give exactly the same value as the old shift-and-or of two Be32 reads. It needs 16 bytes, so it relies on kQtHeader being at least 16, which the current code already assumes when it reads h + 12. I should confirm that constant. The checks against size 0 and sizes below the header, TopLevelBoxLimit, and the ftyp and moov handling stay the same. A test should walk a file whose first box uses size 1 with a 64-bit size above 4 GiB and check that the full value is used. It should also cover a normal 32-bit box and a size-0 terminator.